On systems without Excel, exporting a traverse result saves an .xlsx file and opens it. Two cases go wrong. A long document name, especially one in a multi-byte script such as Thai, makes a file name longer than 255 bytes, and the save fails. When TMPDIR names a folder that does not exist, the workbook can end up in whatever folder the program was started from. The export should shorten long names without splitting a character. It should always save into a real absolute folder, and it should refuse a non-absolute folder with a clear message.

Today `FileStem` takes the document name, drops the folder and the extension, and replaces characters a file name cannot hold. It never limits the length. `SaveAndOpen` then asks `QTemporaryFile` for a file named stem plus "-XXXXXX.xlsx" in the folder. A stem near 255 bytes pushes the full name past what file systems accept. Worse, a cut made by plain byte count can leave half of a UTF-8 character at the end. So the stem has to be limited to `MaxFileNameBytes` minus the suffix length, which is 255 minus 12, or 243 bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not, so the cut always falls between two characters.

The folder problem comes from `MakeDefaultConnector`. It passes `QDir::tempPath()` once, and that value is TMPDIR made canonical, which is empty when TMPDIR names a missing folder. An empty string given to `QDir` behaves as a relative path, so the file goes into the working folder. I add `TemporaryFolder()`. It returns Qt's path only when that path is non-empty, absolute and an existing directory, and returns "/tmp" otherwise. That covers TMPDIR being unset, empty, a missing folder or a plain file.

I also turn the connector's folder into a `FolderSource` that is asked at each export, rather than a string fixed when the connector is built. That way a TMPDIR that changes later is honoured, and tests can drive the folder through the environment. The existing constructor that takes a string stays and wraps the string in a lambda, so its callers keep working.

Fixing only the default folder would still let any caller hand in a relative folder. So `SaveAndOpen` refuses before it creates anything. An empty folder gets the message "there is no folder to save it in", and a relative one gets "the folder "…" is not a full path". `QTemporaryFile` can also open without a file name yet. In that case `fileName()` is empty, and I treat it as a failure reported with the name that was wanted, rather than sending an empty path to the opener.

The tests should pin down each byte boundary. Eighty-two Thai characters are 246 bytes, which cut cleanly to 243. Adding one ASCII letter in front moves byte 243 into the middle of a character, so the stem must shrink to 241. An ASCII name is cut to 243, and a name of exactly 243 bytes stays as it is. The cases should also check that the file exists, is not empty, sits in the chosen folder, and decodes as UTF-8 without errors. For the folder, each TMPDIR case should check the value `TemporaryFolder()` returns and where the exported file lands, and that no file appears in the working folder. The test must save and restore TMPDIR around itself. Empty, "tmp" and "./" folders should give the exact refusal messages, and in those cases the opener is never called and the last path stays empty.

Separately, the workbook check expects a width for every column. The expected pixel widths for G and H ("Observed Distance", "Grid Distance") need to be 82 pixels, the same as "Observed Angle" in C, rather than the standard 64. The comment above that table needs rewording to match.